When echo cancellation is on and the user wears headphones, the canceller still runs. The microphone cannot hear the speakers, so it finds chance lags in unrelated speech and mutes or smears the user's words. Cancellation should apply only while playback goes to the speakers. It should follow the route as headphones are plugged in or removed during a run.

Today EchoCancellation checks only its enabled flag in reference() and microphone(). Once the options turn it on, it cancels no matter where playback goes. Into headphones there is no echo to remove, so the canceller only does harm. I'll add a second flag, "overheard", set from any thread like enabled. Both paths will test the two together and treat a false result exactly like being turned off: pass the buffer through and mark the side wasOff so it starts afresh. The flag defaults to true, so existing behaviour holds until the engine says otherwise.

The engine sets the flag right after creating echo_ in prepared(), using services_.echoRoute(). Headphones can come and go mid-run, so it also re-checks on a scheduler timer every echoRouteInterval. Querying the sound server probably costs milliseconds, which is why this polls on a timer. The timer handle is dropped with echo_ when the pipelines stop, and the check guards against a null echo_. Tests should flip the route between speakers and headphones, advance by the interval, and confirm isOverheard() follows. A unit test should confirm that "enabled but not overheard" gives buffers back untouched and counts nothing.